Opening a table and opening the tables a query names each repeat the same steps: locate the file, take its lock, check the password and connect. Their error behaviour can drift apart. Both should share one path and fail the same way. The unused owner argument should go.

Right now `OpenTable` carries the location, a `TableLockFile`, the connection, the schema and hand-built ORDER BY strings. These strings quote each column and break ties on rowid. `QueryTables` in the query code repeats the same open sequence: locate, check the file exists, take a shared lock, read the stored password, then attach. `flushToDisk` probably does its own fsync through fcntl/unistd. I want one table-file type that takes the session, database name, table name, access and connection mode, and raises `TableNotFound`, `TableBusy` or `PasswordRequired` itself. `OpenTable` would then keep only that file, the schema and column names. SQL text would move into shared SQL helpers, and disk syncing into a common helper. That lets `flushToDisk` go from the header. In its place come `recordDeletedError`, which builds the deleted-record error in one spot (hence the `EngineError` forward declaration), and `invalidateOrder`, which drops the cached order after an index change, a post that moves, adds or deletes a record, or a foreign record appearing.

Dropping `QObject* owner` touches `TTable`, `Query` and `TTATable`. Whether `DataSet` still takes an owner needs a look. Tests should pin several things. A query on an exclusively opened table fails busy. A password the session lacks fails the same way from both paths. Rowid still breaks ties in the ordering.